The display loop composes and presents a full frame on every cycle, even when nothing on the screen has changed. That wastes work on the board. It should present a new frame only when something visible changes: a value, a new background, or another present over the screen. Each presented frame must still be whole.

Right now DisplayCycle draws into the working buffer and presents on every pass. The threaded test that runs keys and the link beside the loop depends on that: after the threads join, it only waits for frameCount to rise by 3 with nothing changing. My plan is to record the cycle's drawing into a DrawList instead and compare it with the list last shown. I also compare the counts of background changes and presents on the framebuffer. If the list and both counts match, the cycle skips compose and present. I choose this over diffing pixels because comparing draw lists avoids composing the frame at all, and the counts catch outside writes to the background or screen that the list would miss. A countdown or another thread's present is one such case.

Once that is in place, an idle screen produces no frames, so this test would hang until its timeout. I will switch to the main screen with ViewType 1 under the lock, bringing in the work image unless the screensaver holds it. Then I step PwrFwd through three values and wait for each change to produce a frame. After that, the test checks that frameCount has grown by at least 3 and that the screen still equals work byte for byte.